The Gaussian filter decides whether to stream large outputs past the caches, but that decision is buried inline in `filterImage` and calls the system cache query directly. That makes the threshold, overflow handling and failed-query behaviour impossible to unit-test. The choice should be testable on its own with a substitute cache answer.

Today `filterImage` computes width × height × 8 with overflow checks that clamp to INT64_MAX. At or above 0x80000 bytes it calls `queryMaxCacheSize` and sets `plan.stream` when the byte count is at least the reported cache. A failed query leaves the cache at 0, which means streaming. None of this can be driven from a test, because the real cache size depends on the machine. I'll move the logic into an inline helper in the gauss header that takes a function pointer returning a `CacheAnswer`, which is why the header now needs core/primitives.hpp. I chose a plain function pointer over a template or global hook because it keeps the call site simple: pass `systemCacheAnswer`. That lets `plan` become const.

The behaviour must stay exactly the same. Below the threshold the query must not be called at all. A failed query must report size 0 and so stream. Equality with the cache size streams. Overflow clamps and streams. The test should count queries and cover each of these: 256×255 has no query, 256×256 with a failed query streams, 1 MiB exactly streams, and a huge product streams. It probably also needs a check that `CacheAnswer` reports size 0 on failure.